In the chat-row native ad (INSIDE_CHAT), the headline sits on a single line beside the icon. On ordinary phone widths it gets cut off instead of showing in full. From a typical phone width upward, the whole headline should fit on that line. The existing layout test should also check this, so the truncation cannot come back unnoticed.

The test loops over screen widths and ad types. For each one it builds a NativeAdController on the stack, flushes, and checks that an ad is shown, that the call-to-action label carries the ad's text, and that the label's size hint fits its width. Nothing checks the headline. A stack-allocated controller is probably never placed in the fixture's window, so its headline label may not get a real width from a laid-out parent. To measure the headline honestly, I create the controller on the heap, hand it to f.place so it joins the fixture's layout, and delete it at the end of each iteration. Deleting it there keeps the next type from laying out beside the previous controller.

I limit the new check to INSIDE_CHAT and to screens of at least 390, which is roughly a phone's usual width. Narrower screens can still truncate, and the inside-messages layout may wrap, so the check doesn't apply to either. The check reads headlineView()->textView() and compares its sizeHint width to its actual width, naming the headline in the failure message. The layout that currently squeezes the headline probably needs adjusting too, and that still needs a look.